Cancelling a report, or a long admin command, does not stop the HTTP exchange that is already under way. The worker thread stays blocked in the request until the server answers or the stall and timeout limits run out. On a slow or hung server that can take a long time, and the user is stuck waiting after asking to stop. Once the work is cancelled, its network exchange should end promptly, with a plain "cancelled" reason instead of a generic connection error. Threads that cannot be cancelled should behave exactly as they do now.

`CurlTransport::Request` prepares the reused easy handle, sets the low-speed limit and disables redirects, then blocks in `curl_easy_perform`. No progress callback is installed, so nothing can interrupt the transfer from outside. The only exits are an answer, a failure, or the stall and timeout limits. `NoAnswerCause` turns the resulting `CURLcode` into a message for the user, but it has no case for a deliberate abort.

I want the transport to notice cancellation without changing the `Request` signature and every caller above it. So I read the calling thread's token through `CurrentCancelToken()`. A null token means the thread's work cannot be cancelled. If the token is already cancelled before the exchange starts, I return at once with `CancelledExchangeCause` and never touch the network. Otherwise I turn on the xferinfo callback, and `OnProgress` answers 1 once `Cancelled()` is true. libcurl then stops with `CURLE_ABORTED_BY_CALLBACK`, which `NoAnswerCause` maps to the same cancelled text. libcurl calls the callback during the connect phase and while idle as well, so a stalled server gets interrupted too, though probably only at callback granularity rather than instantly.

The handle is reused across calls, so its options persist. I have to set `CURLOPT_NOPROGRESS`, the callback and its data on every request: enabled with the token when there is one, and turned back off with nulls when there is not. Otherwise a later call on a thread without a token could run a stale callback against a dangling pointer. The token has to outlive `curl_easy_perform`, which holds as long as the worker owns it for the whole run. Admin commands currently run directly on the calling thread, so they never get a token. I move `RunAdminCommand` onto the report worker through `RunWork` and rethrow whatever the command raised, so callers see the same exceptions as before.

Tests should pin down four things. A token cancelled before the call yields the cancelled error without any connection attempt. Cancelling during a slow transfer ends it soon after, with the cancelled cause rather than a stall message. A thread without a token behaves unchanged. After a cancelled request, a later request on the same transport without a token completes normally.